The two change-highlight tests in the ChangeHighlightTest fixture each repeat the same steps. Both open a sharing child process through File > Open Process, check that no prompt messages appeared, and look up the data offset of byte 100 of the shared page. This duplicated block makes the tests harder to read, and any fix to the open sequence has to be made twice. The open-and-locate steps should live in one place that both tests use. Each test should still stop at the first failed step, and their observable behaviour should stay the same.

Right now both tests run the same sequence in their bodies. They set a chooser on window->ProcessTools().Controller() that returns child.pid, execute ID_OPEN_PROCESS, process events, assert that prompt.messages is empty, and then call Source()->OffsetOf on child.Address() + 100 to get the offset and an unused run value. The second test also calls frame->StopRefreshTimer() between the open and the offset lookup. Nothing else differs, so I can lift this into a protected fixture method that takes the child and writes the offset through an out-parameter.

The main catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a helper, a failed assertion returns from the helper and the test body keeps going. For that reason the helper has to return void, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE. This keeps the current behaviour of aborting the test on the first failure. I use an out-parameter because ASSERT can't be used in a function that returns a value. The run value becomes a local inside the helper, since neither test reads it. In the second test, StopRefreshTimer moves to after the offset lookup instead of before it. OffsetOf only reads the already opened source, so the order should not matter. Stopping the timer before the cursor move and the explicit RefreshSource still gives the control the test needs. It would be worth confirming that no refresh tick can fire between the open and the stop in a way that changes the expected plain background.

No production code changes here. The tests themselves pin down the behaviour. The first checks that a byte the child flips is highlighted for a moment. The second checks that an edit the user types is not shown as a process change. Both should pass the same as before, and a failure to open the process should still stop the test with the prompt messages as the diagnostic.